Running the doctor check freezes the window until it finishes: it probes whether an echo can be sent and reads the state of every disk on the thread that called it. The check should leave the interface responsive and still deliver the same report.

Today `Doctor::start()` does everything in one pass on its own thread. It builds the settings text, sends a loopback echo, walks every disk to record its state, and then looks at `m_paths.toolPath`. If that tool is missing it emits `finished` through a zero-delay timer; otherwise it goes on to run the tool. The echo and the disk reads can be slow, which is what blocks. I will move that part into a static function that only fills in a `DoctorReport` copy and touches no members. It runs on a `QThreadPool` owned by the Doctor, capped at one thread. From the pool it posts back with a queued `invokeMethod` to a member that takes the report by value and carries on with the tool step. `Session` already uses this pool-and-post-back pattern for walking folders.

I use a pool owned by the Doctor rather than the global one because the task captures `this`. The destructor can then `waitForDone()`, so a probe still running finishes before the object goes away. The queued call whose context is the destroyed Doctor is probably discarded, so its answer is dropped. The header needs the `QThreadPool` include and the new destructor. Tests should pin down three things: `start()` returns before the probe completes; `finished` still arrives exactly once with the echo and disk entries in the JSON, in both the missing-tool and present-tool paths; and deleting a Doctor mid-probe neither crashes nor emits.